The Change Name dialog is only half there. The "Random" button is always visible. The name generator never loads its parts from the name-parts file beside the program, and pressing Random does nothing. OK and Enter accept whatever is typed, even text the game's files cannot store or a name that breaks the game's naming rules. The dialog should offer random county names whenever the parts file provides them. It should refuse unusable names with a clear message before closing. Escape should cancel. Typing ";" in the field should do nothing.

Today Tnchform builds its widgets but most of the behaviour is empty. FormShow hides the generator panel and focuses the field, and a TODO stands where the height and the Random button should depend on the name kind. LoadNameParts only sets FGenAvailable to false. RollPrefix, RollInfix, RollSuffix and BuildName are empty stubs. OK is wired straight to QDialog::accept, so nothing checks the name. The field is a plain QLineEdit, so ";" is typed literally and Enter goes to whatever the default button is.

For loading, I resolve the parts file against ProgramDirectory and read the whole file. I split it into lines and let SortNameParts fill prefixes, infixes and suffixes. The generator is optional, so a missing or unreadable file just returns with it off. It only counts as available when there is at least one prefix and one suffix; infixes may be absent. FormShow then offers Random only when FGenAvailable is set and FNameKind is 1, meaning a county. It sizes the dialog to GenHeight or PlainHeight minus the window frame. Because the height changes, OK and Cancel must stay at the bottom, so I override resizeEvent to keep them ButtonsFromBottom above the lower edge rather than at fixed coordinates.

For building a name: seven rolls in ten carry no infix. A prefix equal to the suffix, ignoring ASCII case, is re-rolled on the side the user asked for. The re-roll is bounded by BuildTries, because a tiny list might offer no alternative, and an infix-only re-roll cannot fix a clash at all. If prefix, infix and suffix together are longer than MaxNameLength, I first drop the infix. Only then do I re-roll and try again, still within the bound. If nothing fits, I show "Could not create a name. All results too long." under the caption "Names" and leave the field alone. In the parts file, ";" marks a word break, so the result turns it into a blank and capitalises the letter after it.

For keys, I considered an event filter, but a small QLineEdit subclass with an OnKey callback keeps the key handling next to the dialog's ed_nameKeyDown and ed_nameKeyPress handlers. Escape rejects. Enter and ";" reach ed_nameKeyPress, which uses the key up by zeroing it. Enter then runs accept. Because Enter must reach the field and not a default button, I turn autoDefault off on both buttons. accept is overridden so OK and Enter share one check.

That check, AcceptableName, refuses any character above 0xFF, since the bytes stored go through QStringToBytes. Otherwise it defers to ValidName with the field's current maxLength. On failure the dialog shows the error under "Change Name", refocuses the field and stays open. The rename code in the main list probably needs to set FNameKind and the max length before exec and read the name back through AcceptableName. The header needs the destructor, resizeEvent, RollParts, ResolveClash, the key handlers, AcceptableName and the constants GenHeight, PlainHeight, BuildTries and MaxNameLength declared.

Tests should pin down these cases. A ";"-separated part becomes a capitalised second word. A prefix and suffix differing only in case count as a clash. An over-long combination first loses its infix and finally yields the message without touching the field. A name with a character above 0xFF is refused. Random is hidden for map names and when the file is missing or lacks prefixes or suffixes.